The shipped-sounds test checks only a hand-written list of sound event names. A recipe file added to the shipped recipes directory but left off that list is never tested. The test should cover every shipped recipe automatically, so no sound escapes checking.

Right now kShippedEvents is a fixed set of seven names: click, hover, menu_music, notice, popup_close, popup_open and restock. The comment says these are the sounds the screens and the menu name. ReadShippedRecipe builds a path from a name and loads that recipe, so the fixture only ever sees those seven. Any other recipe sitting in kRecipes goes untested, and the list has to be kept in sync with the directory by hand. Since each sound event has exactly one recipe file, I can build the set from the directory itself. I will walk kRecipes with std::filesystem::directory_iterator, keep entries whose extension is ".xml", and insert each file's stem as the name.

There are a few edge cases. Files with any other extension are skipped. The iterator does not recurse, so subdirectories are not picked up. It throws if kRecipes is missing, and that will show up at static initialization. The set is built during static initialization, so kRecipes must already be initialized when ListShippedEvents runs. It is probably defined earlier in this same file, but that needs a look. The file probably also needs to include <filesystem>. I also need to confirm that the parameterized tests still get a non-empty set.